The Font Properties sheet shows only the Sample, Info and Character Set pages, so there is no way to see which character ranges a font covers. Users want a Coverage page in that sheet that lists the font's coverage. It should also work with the sheet's Print button, like the other pages, so the list can go on paper.

Today the sheet constructor builds WPage0, WPage1 and WPage2, adds them, then opens the sheet on the item. PrintActivePage dispatches on the active page. For the Character Set page it prints a character table at 18 points through WSamplePrinter. There is no page that lists coverage. A new page class, WCoveragePage, fits the existing pattern: construct it alongside the others, add it last so the existing page order stays the same, and keep a member pointer plus a CoveragePage accessor in the header. A dialog template IDD_COVERAGE_PAGE with a font-name static and a list box is needed as well.

For printing I add one more branch to PrintActivePage. I take the page's Lines(), convert each to narrow text with ToAnsi, and hand them to a list printer via a PrintCoverageLines routine. I reuse WListPrinter, which is already included, rather than the sample printer, since the output is text lines, not glyphs. An empty line list should still print cleanly. A test should check that the sheet has four pages, that the coverage page comes last, and that printing from it goes down the new branch.